When a test is set to report in a unit other than its storage unit, a verifier's own reference range is still shown in the storage unit, both on the review screen and on the printed sample report, while its results appear in the current unit. The range must be shown in the test's current unit too, so it can be compared with the results beside it.

Today the VerifierType branch of DisplayRefRanges writes the instrument's VerifierLowRange and VerifierHighRange through FormatNumber with -1 digits and never looks at dUnitFactor. DisplayResultRow calls it with zero decimals and zero unit factor anyway, so that call has to pass results.Decimals() and results.UnitFactor() instead. On the report side, the verifier range is built once, as text with two digits and in the storage unit, when the verifier is read. It should keep the two limits as numbers and convert them with InReportingUnit and the unit factor at the point where the range is printed.

For the screen I don't want to push every verifier range through LimitText. The instrument supplies its limits with digits of its own, and forcing the test's decimals onto them would change how unconverted ranges look today. So I check whether InReportingUnit actually changes the value. If it doesn't, I keep FormatNumber with -1. If it does, I use LimitText with a range factor of 1.0, so the converted limits get the test's decimals just as its results do. I declare the new helper in the header. Tests on both the screen and the printed report set TSH to mIU/L with factor 1.1 and expect the range to read 1.65-10.45 (1.65 - 10.45 on the report).